The image project only knows how to build a brand-new disc, so there is no way to add files to a multisession disc that already holds data. I want to continue such a disc. The project should start from the disc's last session, with its existing files listed and greyed out. The old data stays where it is on the disc, and the disc's label carries over. The size check should measure against the room left on the disc, not a blank disc.

A dropped file whose name matches one already on the disc should be reported, or, if the user chooses, replace the old one. Two related fixes:

- A blank actually in the drive should set the capacity.
- Typing an ISO 9660 volume label should also fill in the Joliet label, which is what desktops show, until the user edits the Joliet label directly.

Today DiscProject always describes a new disc. New() creates a fresh clsISOWriter. Capacity() returns a fixed figure by kind (kDvdCapacity or kCdCapacity). FileItem carries only name, local path, size and date, so the window cannot tell a file apart from one already recorded. To continue a disc I need an entry point that takes an ImportedSession together with where the next session starts and how many bytes are free. I'll add ContinueDisc for this. It resets through New(), grafts the session's tree in with SessionMerge::AddImported, and sets both volume IDs from the session's label. It also calls SetSessionStart with writeAt and stores the free bytes, clamped at zero.

For the continued-disc state I'll use m_freeBytes with -1 meaning a new disc, rather than a separate flag. ContinuesDisc() then reads m_freeBytes >= 0, and Capacity() returns m_freeBytes first. Next in line is a named blank capacity via SetBlankCapacity, taken only when it is above zero, and last the kind default. New() must set m_freeBytes back to -1, otherwise a later fresh project would still think it is continuing.

Dropping files needs a decision about name clashes with on-disc files. I'll factor out a static AddFile. It looks for a held file that is OnDisc with the same CaseFolding key. If replaceOnDisc is false, the path goes into AddResult::onDiscClashes and the add fails. If it is true, the old entry is removed from the tree and the new one added, while the old data stays physically on the disc. The caller still records a failed add as skipped, which is why the header comment says clashes also appear in skipped. An ordinary name clash with a newly added file keeps the existing behaviour. AddLocalPaths gains replaceOnDisc with a default of false, so existing callers compile unchanged.

MoveFiles has to keep on-disc identity. When it calls Files().Add for a file that is OnDisc, the new entry must copy the OnDisc flag, LBA, size and creation date. That is because no local file exists behind it, and passing !file->OnDisc() tells Add not to read one. FileItem gets an onDisc field. Files() fills it so the window can grey those rows and show a tooltip in place of a local path.

The label change concerns CommitField. The boxes get committed again whenever the form changes, so only a value that differs from the stored one counts as an edit. If a Joliet VolumeID commit differs, I set m_jolietLabelEdited. If an ISO 9660 VolumeID commit differs and the Joliet label has not been edited, I also write the Joliet label from the raw text, cut to the Joliet length. For that I'm pulling the UTF-16 truncation out into a static Limited so both lengths can be applied. New() clears the edited flag as well.

Tests should cover these points:

- Capacity precedence across the three sources, including a blank capacity of zero or less falling through.
- ContinueDisc marking files onDisc and carrying over the label.
- A clashing drop landing in onDiscClashes and skipped, while with replace the on-disc entry disappears and the new file is present.
- Moving an on-disc file keeping its LBA and size.
- Re-committing an unchanged ISO label leaving a user-edited Joliet label alone.
- A new ISO label updating an unedited Joliet label.